The Kronecker-row evaluation in spkron already groups a row's Jacobian nonzeros by shared variable. Each group still makes its own full sweep over the packed p* output, applying a separate rank-two update. Rows that touch many variables therefore walk the whole lower-triangular output several times, which is memory-bound and slow for larger n. The same moments should be accumulated while the output is traversed far fewer times, with unchanged numerical results up to floating-point reassociation and no extra allocation.

Today spkron marks the row's zero-valued nonzeros as done. It then repeatedly picks the variable i that appears in most of the remaining nonzeros, gathers those entries into a, and forms w = K a in st.rowBuf. Then it calls add_rank_two, which adds k_i w' + w k_i' into out immediately. With g groups, the packed output of size p* gets read and written g times. Each pass streams a triangle of about n²/2 doubles, so the cost is dominated by traffic over out, not by arithmetic.

I want to defer the updates. Each group's k_i row and w vector get stored, and one blocked routine, add_rank_two_sum, sweeps out once. It tiles the columns in blocks of 128 so that the 2r slices of R and W used per block stay in cache. Calling add_rank_two in a tighter loop would still revisit out per group, so a fused pass is the right shape. Storage comes from the existing scratch: st.work1 for kRows and st.work2 for wRows. There can be at most n groups, because each group consumes at least one distinct variable, so each buffer needs n×n. That fits if work1 and work2 are sized n·ld with ld ≥ n, which I still need to confirm where they are allocated. w now lives inside wRows, so rowBuf is no longer used here. The groups counter increments in the for-loop header, so when the loop breaks it holds exactly the number of completed groups.

Edge cases: a row with no nonzeros, or only zero-valued ones, gives zero groups, and out must stay all zeros. A diagonal entry still takes its 0.5 scaling. A test should compare the new out against the per-nonzero rank-two reference on rows with one group, many groups, and n larger than 128, so that the block boundaries and the min(a+1, b0+kBlock) clipping get exercised.